Some population settings make tree growth hang. A function ratio high enough combined with a deep Maximum Initial Depth means almost no initial program closes before it is thrown away, so generating the first generation loops practically forever. A function ratio just above 1 means no draw ever yields a terminal, so subtree mutation can never close. Both the window and the command line accept such settings today. They should be refused up front, with a message naming the population and the "Function" setting and explaining why.

Today the population checks require that ratios are finite shares, not negative, and that depths are at least 0. Nothing asks whether growth can actually finish. The initial generation grows each program into a scratch array and restarts when a program reaches the restart limit (70 Nodes, or Maximum Length if that is smaller) while still open. The attempts have no bound. With "+" and "*" at function ratio 1, a full tree at depth 7 essentially never closes in time, and a ratio above 1 leaves no terminal at all. Tweaking the loop cannot fix this; the cause is the settings.

I'm adding a ValidateGrowth check beside ValidatePopulationParams. It takes the params, the ticked function table and the population number. It collects the arities of the ticked functions, falling back to "+" when nothing is ticked, and asks the shared expected-work estimate whether mutation and initial growth stay under a limit. It refuses through SettingsError with a "Function" message. Using the same estimate as the engine keeps the validator and the engine's own guard in FillInitialGeneration consistent. The window's ReadPanel and the CLI's ReadAllParams both need to call it.

The tests should cover the boundaries. The window's defaults and the nothing-ticked case are accepted. For "+,*" at ratio 1, depth 6 passes and depth 7 is refused. A sin-only chain at exactly 1.0 and depth 0 passes. The float just above 1.0 is refused. Each refusal's text should begin with the population-qualified "Function" prefix, and a failing case should report its ratio and depth.